Check boxes and option buttons can be laid out with a row that is shorter than their indicator needs. The caption fitter widens a control whose caption does not fit, but it never touches height, so a tall indicator gets clipped. This happens with larger fonts or styles that draw bigger indicators. Such a control should grow up and down by equal amounts, as far as its neighbours above and below and its container allow, so that it stays centred on the row it was designed for. The layout test should also require every shown control to be at least as tall as it asks to be.

Today `CaptionFitter::fit` only deals with width. It compares `sizeHint().width()` with the geometry, resizes or shifts the control, and then calls `makeRoom` on the parent so that frames, tab pages and the window widen in turn. Height is kept exactly as designed. For a check box or option button whose indicator is taller than its row, the hint's height goes beyond the box and the control is drawn cut off. I will move the existing width logic into a `fitWidth` helper in the anonymous namespace. `fit` will then call it, and for any `QAbstractButton` it will also call a new height step.

I don't want to copy the width approach, which pushes containers to grow. Rows are packed vertically, so growing the container or shifting neighbours would spread through the whole form. Instead, the control takes only the free space in its own column. A `sameColumn` helper mirrors `sameRow`. `roomAboveAndBelow` scans the siblings that overlap horizontally and finds the lowest bottom above the box and the highest top below it, bounded by 0 and the parent's height, as a half-open range [top, bottom). The new height is the smaller of the hint and that room. If it is no larger than the current height, nothing changes, so controls are never shrunk. Otherwise half of the extra height goes above the box, and `std::clamp` keeps the result inside the room. When one side is blocked, the control slides toward the other side instead of overlapping.

Width runs first, so the horizontal extent I use for the column test is the final one. The header comment needs a sentence about the vertical behaviour. The fixture test gains an `EXPECT_LE` of hint height against actual height. Its existing containment and no-overlap checks should pin down that the clamping never leaves the parent or covers a neighbour. If there is truly not enough room, the height check will fail, and that is the right signal.